When a player picks a game executable whose path holds characters that GBK cannot represent (for example Japanese kana or an emoji), the path is stored in the GBK settings file anyway and later reads back as a different, wrong path. The client should refuse such a path instead. It should keep the previously stored path and tell the user, in a message box, to move the game to another folder and choose it again.

Right now GamesUi::setGamePath passes whatever choosePath returns straight to games::SetGamePath. The chooser's comment claims the path is GBK, but it is really UTF-8, so that comment needs correcting. The settings file is GBK. Converting with text::utf8ToGbk silently loses characters outside GBK, and the stored value decodes to some other path. I'll convert the chosen path myself and round-trip it through text::gbkToUtf8. If it doesn't come back identical, I log a warning, show a message box through m_wiring.window when there is one, and return without touching the setting. This is cheaper and more exact than trying to list forbidden characters. A cancelled dialogue (nullopt) still goes through to SetGamePath unchanged.

In the existing games window test, after a valid path is saved, a dialog callback picks an executable named with kana plus an emoji. The test then checks that the last message is the refusal text and that the STRAT setting still decodes to the earlier game path. Starting the game afterwards should still work.